When loading a day's races runs into a failure that isn't a standard exception, the background load thread lets it escape, and the whole program terminates. Any failure during a day load should instead be reported to the user like other load errors, and the window should stay usable. The load step should also be swappable so tests can provoke such failures.

Right now DayLoader::begin runs loadDay on its own thread inside a try that only catches std::exception. It resets the table and turns e.what() into failure text through errorText. Anything else that is thrown escapes the thread function, and on a std::thread that ends the program. I'm widening the handler to catch (...) and building the message with caughtErrorText. I'm assuming that helper rethrows and formats whatever is in flight; it still needs a check that it copes with non-standard types. I'm also moving table.reset() out of the handler so it runs whenever failure is non-empty. That keeps a half-filled table from reaching the window.

To test this without a broken data file, the loader gets an injectable Load callable as a trailing constructor parameter, and begin calls load_. The header has to declare the type and the member, and the default should probably still be loadDay. Callers that don't pass one must keep working. A test should inject a load that throws a non-std value and check that the failure reaches the window and not a table. Before any check that no further posts arrive, it should drain the window mailbox.